Pie charts read from workbooks ignore exploded slices. When a slice, or the whole series, is pulled away from the centre in the source file, we still draw a closed, solid pie, so the chart looks different from what the author made in the spreadsheet. Exploded slices should be drawn moved out from the centre along their own direction by the stored amount, whether it is set for the series or for a single point. The pie should shrink so that the moved slices still fit the plot area, and each slice's data label should move with it.

Today `DrawPie` takes the radius as half the smaller side of the plot rectangle and draws every slice as a wedge or ring segment around the single centre `cx`, `cy`. Labels sit at a fixed distance `at` along each slice's mid angle from that same centre. The series now carries an `explosion` vector with one percentage of the radius per point. The reader fills it from the series-level `c:explosion` and lets a `c:dPt` override single points, but nothing draws with it yet.

To draw an exploded slice, I move its centre along the bisector, `a + sweep / 2`, by the explosion as a fraction of the radius, then build the path around that moved centre. The wedge branch starts with `move_to` at the centre, so moving the centre moves the tip too. That opens the gap the test looks for. The ring branch only needs the same moved centre for both arcs. The label is placed at `at` plus the slice's own offset along the same mid angle, so I keep that offset in `Placed` next to `mid` and `v`.

A slice pushed out by e% reaches (1 + e/100)·r from the centre, so I divide the available half-side by one plus the largest explosion. That keeps every slice inside the plot. I could work out the exact bounding box of the moved wedges and scale or re-centre to fit it more tightly. That gets complicated because it depends on the angles, and it would move the pie's centre depending on which slices are exploded. One uniform scale around the fixed plot centre is simpler and predictable, at the cost of some unused space when only one slice is pulled out.

I limit this to a plain pie with one ring. A doughnut's rings each carry their own series, and exploding nested rings would make them collide, so for doughnuts `farthest` stays 0 and every offset is 0. The hole size still comes from the same `r`. I clamp each value to 0..400 so a negative value cannot pull a slice inward and a huge one cannot shrink the pie to a dot. The explosion vector may be shorter than the values, for example when it is filled in by hand or left empty. I guard the index and treat missing entries as 0. When nothing is exploded, `farthest` is 0, the divisor is 1 and every offset is 0, so the drawing stays exactly as before. Zero-value slices are still skipped before this code runs.

The reader and the series struct already change with this, and their test checks that a series-level 5 combined with a point-level 20 gives {5, 20, 5}. Elsewhere I should still check whether anything else builds or copies `ChartSeries` and would need to carry the new field.

For drawing, I want a test on the existing two-slice pie with explosion {25, 0}. The radius should drop from 50 to 40, and the red slice should move off the centre. The pixel where red used to be near the centre should now be white background, and red should appear further out along its bisector. I clear the explosion afterwards so the doughnut checks that follow are unaffected.